Several C++ sources in the DICOM code use inconsistent layout. This includes the test byte-builder header that declares DicomBytes, the tag/VR declarations, the reader and the writer tests. Some long declarations run well past the line width the rest of the code keeps to. Constructors and setters are crammed onto one line. Templated member declarations put `template <class E>` on the same line. Trailing comments are aligned unevenly. The goal is to bring these files into one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the DicomBytes header, the constructor's initialiser list and its empty body sit on one line. `setForm` packs two assignments and a return into a single line. Several declarations also run far longer than their neighbours: the `element` overload taking `const std::vector<uint8_t>&`, `elementU16`, `elementU32`, and `sequence` with its defaulted `length = kUndefined` and `vr = "SQ"`. The other files have the same kind of drift. Trailing comments are padded to differing columns, short functions are split or joined inconsistently, and `template <class E>` declarations are written inline. This looks like hand formatting that no longer agrees with the formatter profile the project probably uses.

The fix is purely mechanical. I would run the project's formatter over these files rather than hand-edit them, so that the result is reproducible and stays stable on later runs. In this header that means the constructor body moves to its own line, and `setForm` becomes a multi-line body with the same two assignments and `return *this`. Overlong declarations wrap before their last parameter, with continuation lines aligned under the opening parenthesis. I must not alter any signature, default argument, parameter name or comment text. The declarations keep `kUndefined`, `"SQ"`, `itemEnd` and `sequenceEnd` with their comments exactly as they are. Reflowing a comment could silently change meaning, so I want those left verbatim apart from their spacing.

There is no behavioural edge case, because only whitespace and line breaks move. The check is therefore that the build still succeeds and the existing writer and reader tests pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the settings are stable.